This lesson file keeps its own private helper for writing a short label at a figure position: it sets the colour, the coordinates and the text on the lesson, then prints through the maths-text routine without moving the text cursor. Other lessons need the same thing, so the logic gets copied from file to file. I want this file to use the one shared way of placing a figure label, with no file-local copy. Labels must still land at the same place and colour, and the cursor must not move.

Today an anonymous-namespace function, FigureText, takes a Lesson reference, loads YMOTO with the colour, DSM1 and DSM2 with the position, and KKAI_s with the text, then calls PrintMathText. Its comment says the text cursor stays put, which is the whole point: the vertex x-labels in TriangleVertex and the "答　y=x+4" and "4" labels in MasteryTriangleScreen sit on the figure and must not disturb the running text column. The problem is not a wrong result. This state-shuffling belongs to the lesson object, and keeping a private copy here means each lesson file can drift in how it sets those fields.

I'll drop the local helper and call a member, LabelAt, with the same argument order: x, y, colour, text. Since Orvenna's methods already reach these fields directly, a member call reads more naturally than passing *this into a free function. The helper that joins points stays here because it is specific to this figure. Before switching, I need to confirm that LabelAt writes exactly the same four fields and goes through PrintMathText without moving the cursor. If it also reset something like the line position, the text printed after these labels would shift. I also need to check that it is reachable from Orvenna.

Three call sites change: the shifted x-label in TriangleVertex and the two labels in MasteryTriangleScreen. A test should check that each label prints at the given coordinates in the given colour, and that the text that follows, such as the lines after WaitAnyKey, starts where it did before.